Little-endian decoding is written out again and again: the byte reader composes its 16- and 32-bit and float reads by hand, and the PMX and VMD readers each carry their own copies. One shared decoder is wanted so every reader decodes fields the same way.

Right now rfget16 and rfget32 build their values from successive rfgetc calls, masking each one with 0xFF. rfgetfloat goes through rfget32 and then memcpy. Elsewhere, the VMD reader keeps its own vmd_le32 and vmd_float, and the PMX reader spells out the same shifts in pmx_get32 and in its bone flags. I want a single set of inline decoders in the header that all of them call: rfle16, rfle32 and rflefloat, each working on bytes already in memory. The byte reader's own getters should go through those decoders as well. Otherwise they would stay a separate copy that could drift.

The catch is the end of the file. rfgetc returns -1 there, and the old masking turned that into 0xFF. So I'll fill the buffer byte by byte through rfgetc with a cast to unsigned char. That keeps the 0xFF result, where rfread would give me a short count and I'd have to pad by hand. The header also needs cstring for the memcpy. A test should check that rfget16, rfget32 and rfgetfloat return the same values as before, both for whole fields and for fields cut short by the end of the file.